Every API request is matched against the route table several times on its way through the server: once in the refusal check, once in the quick-path test, and again each time the route kind is wanted. The request should be matched once, and that one result used for all of these decisions.

Today BackendServer::handle calls _refusal, which calls Api::routeKind(method, path), and that calls matchRoute. Then handle calls Api::isQuick, which calls matchRoute again, and it calls Api::routeKind up to twice more. That is up to four lookups for the same method and path. It also builds a std::string copy of the path after the API prefix. My plan is to call matchRoute once in handle, on a string_view of the path after the prefix. I then pass the resulting Route pointer around. A second routeKind overload takes the pointer and the method and keeps the fallback: with no match, GET and HEAD are Read and everything else is Write. The string overload stays, delegating to the new one. isQuick takes the pointer plus the path, which it still needs for the fewRows check on the "{resource}" pattern.

_refusal gets the kind as a parameter. For a non-API path the match is null, so the kind comes from the method alone. _refusal only uses it under the apiPrefix test, so that stays the same. verify_password needs an owned string built from the view before the request is moved, since the view points into it. Tests should pin down that refusals, quick answers and slow classification are unchanged for a matched route, an unmatched GET, an unmatched POST, and a request over maxQuickBodyBytes.